The benchmark for the connected editor measures only the first click on the Help tab, from the click to the first frame that shows the page. That figure mixes in everything a first visit pays for, such as building the page and any one-time setup, so it cannot show what simply drawing the Help page costs. I want a second timing: after the first visit, go back to the Globals page, click Help again, and time that click the same way. It should appear in the per-run line and in the summary table, so first-visit cost and drawing cost can be compared separately.

Today measureConnectedOnce reads the watcher's pixel rows while the Globals page is up and sends "tab Help". It waits up to 20 s for the rows to change, then reads the "tab <nanoseconds>" reply that timestamps the click. The time from that click to watcher.rowsChangedAt goes into figures.helpClickMs. It then sleeps one second and moves on to the resident-memory steps. So there is exactly one Help timing per run, and it is the first one, which carries any lazy construction or first-time work along with the drawing.

The simplest way to isolate drawing cost is to repeat the same measurement once the page has already been visited. I need to get back to Globals in between so the second click really changes the rows. The existing ask helper, given "tab Globals" and a 10-second limit, does that and fails the run if it gets no answer. The body of the measurement is already self-contained: read rows, send, wait for change, read the timestamp line, compute milliseconds. So I put it in a loop over a two-element array, helpMs, and write each result through a reference. I could copy the block, but that would duplicate the error handling and the parsing of the timestamp line, and the two copies could drift apart. A loop keeps both clicks measured identically, which is the whole point of comparing them.

Only the first pass should switch back to Globals. I tell the passes apart by comparing the reference's address with helpMs[0]. After each click I keep the existing one-second sleep so the page can settle. I add another one-second sleep after the optional return to Globals, so the second "before" rows are read from a stable Globals frame, not one still in the middle of redrawing. The second pass gets the extra sleep too. That is harmless: it just gives the memory reading that follows a little more settling time. Each pass reads "before" fresh, so the second comparison is against the Globals rows of that moment, not the ones from the first pass.

Any failure in either pass still returns false from the same checks: the send, the wait for changed rows, a missing or wrongly prefixed reply, or a failed "tab Globals". A run therefore either records both figures or neither. I push both values only after the loop ends, so the vectors helpClickMs and helpAgainMs always have the same length and their medians come from the same runs.

Beyond the loop, ConnectedFigures needs the new helpAgainMs vector, and the per-run printf has to print both times. Since the local helpMs is now an array, that line has to index it anyway. In main's summary, a "second Help click to its frame (ms)" row goes right after the first-click row and uses the same row helper and format. The header comment should also mention the second click, so the description of what the tool measures stays accurate.

To check it, I would run the benchmark once against the connected editor. The per-run line should show two click times, and the summary should have the new row, with its median taken over the successful runs only. If the second click is noticeably faster than the first, that confirms it no longer includes first-visit cost. If the switch back to Globals is dropped, the wait for changed rows should hit its 20-second limit and fail the run rather than record a bogus figure.